The strict parser for plain decimal attribute values is written out twice, once in TXMLNode::PlainInts and again in the glyph reader ReadPlainGlyph. The two copies must keep the same rules for what counts as a plain number. Only one definition of that parse should exist, with both readers accepting and rejecting exactly the same values as today.

Today PlainInts walks the node's attributes, checks each name against the expected list, and then parses the value inline. The parse takes an optional leading '-' and up to nine digits. It fails if anything follows the digits or if there are no digits, then negates if needed. ReadPlainGlyph carries a copy of the same loop that writes into G.V[K]. Nine digits always fit in int32_t, so neither copy can overflow. I will move the loop into a small inline function in the header, next to the TXMLNode template, so both the template and the glyph reader can call it. It returns false on rejection and writes the output only on success.

The behaviour must stay exact. A lone "-" is rejected because P equals Start. A tenth digit stops the loop and is then rejected because *P is not zero. "-0" gives 0, and a leading '+' or a space is rejected. A test should cover those cases, plus nine-digit values at both signs, through both PlainInts and the glyph reader.